The soak tool that opens every session in a folder again and again only reports resident memory, before the first open and at the chosen opens. Resident size is a blunt measure: the heap allocator keeps freed memory and the kernel pages lazily, so a slow leak can hide in it and noise can look like one. We need the report to also show heap in use and the number of Qt objects the main window owns. We also need a like-for-like check that shows whether objects pile up from open to open.

Right now main creates the window, prints "rss_kb before" with ResidentKb, and then loops over the files. For each file it calls OpenSession, walks every visible and enabled tab of PageControl, shows and repaints each page and its inner tabs, and then returns to kPageJournal. At the opens listed in the report set it prints "rss_kb open K N". At the end it prints the number of opens and the number of boxes. The only memory number it gives is the resident size from the kernel. That counts pages the allocator keeps after a free, and it tells nothing about widgets or other QObjects that are never deleted.

I want two more figures on each memory line. The first is heap in use, from mallinfo2().uordblks in KB, so allocations show apart from the heap's free space. The second is the number of QObject descendants of the window from findChildren. Before I count, I flush pending deferred deletions with sendPostedEvents for DeferredDelete. Otherwise objects that were already scheduled through deleteLater would be counted as leaks.

The object count at the Kth open is not fair to compare with the count at open 1. Different sessions build different pages, and the recent files menu grows until it is full. So I compare the same session under the same conditions. After the tenth open, or after the last one if there are fewer than ten files, I open the first file again, visit its pages and record the count as earlyObjects. After the loop I open the first file once more, visit its pages and count again. I print "objects early N late M". By the tenth open the recent files menu should be full both times, so a difference points to objects that build up from open to open. I am guessing the menu's cap at ten or fewer. If the cap turns out larger, the comparison is weaker, and I should check this against the shell.

Doing this means pulling the page walk out of the loop into VisitPages, so that the extra opens repeat the same visiting. I also need a small FirstAgain that opens the file, visits its pages and returns the count. Local `pages` goes away because VisitPages fetches PageControl itself. The two extra opens must not be counted in `opens`, because that number feeds the report set and the final line. The usage comment should say this, and it should describe the new output format.

There are some edge cases. With an empty folder I must skip the late line, because files.front() is not valid there. The loop's min check cannot match at zero in any case, since opens is at least 1 when it is tested. When there is exactly one file, both measurements reopen that file, which still works. I need min<int> because files.size() is a qsizetype. I include malloc.h for mallinfo2, which is specific to glibc. That is fine for a Linux-only tool that already reads its resident size in pages with sysconf. I print the counts as long long with a cast, so the format stays portable.

A check run on a folder of a few sessions should show that every memory line now has heap_kb and objects, that the opens count matches the number of files, and that on a build without leaks the early and late counts match. Anything that scrapes the old "rss_kb open K N" format will need to accept the extra trailing fields. That likely means a script somewhere, and it needs a look.